Restoring a saved plugin state can still hang or misbehave when the stored XML text is damaged. The current guard only screens out malformed UTF-8 and stray processing instructions. JUCE's XML reader has other constructs it mishandles, and a saved state never contains them. Any such text should be rejected before parsing, so that loading a corrupt session cannot freeze the host.

Right now xmlTextIsSafeToParse checks that the text is well-formed UTF-8. It then lets through at most one "<?" and only as the first non-space character: the XML declaration, closed by "?>", with no other "<?" after it. This is a blocklist aimed at one known hang, where a processing instruction followed by text inside an element makes JUCE loop forever. It says nothing about comments, CDATA, DOCTYPE or other markup that the same reader may trip on. Each new bad pattern would need another special case. Instead I'd recognise the narrow shape a saved state actually has: an optional declaration followed by a plain tree of elements, attributes and text. Anything else gets refused.

I'll put that recogniser in its own header, engine/PlainXml.h, as bv::isPlainXmlElementTree, keeping the UTF-8 check in front of it. The recogniser must not itself loop or read past the end on truncated input. Tests should check three things. A real saved state, including the leading declaration and surrounding whitespace, is still accepted. Declarations that appear late or are repeated, unterminated tags, and comments or CDATA are rejected. Malformed UTF-8 is still rejected.